Blocks in a stage can name an item from the common or the stage palette, but during play that item is never given out: standing on such a block does nothing. The block should hand its item to the hero whenever the hero stands on it and the block counts as hit for the hero's faction. It should act at once, then again once a second while the hero stays, and at once again after the hero jumps or moves onto another cell. This matters because stages built with item blocks currently lose that behaviour.

Today the block pass in this file, ApplyBlockEffect, starts block effects for the cell under the hero's feet and runs the floor timer. Nothing reads the block's m_nItemSrc and m_nItemIdx, so item blocks are inert. I'll add a separate pass, ApplyBlockItem, declare it in the header, and have LogicStep call it each logic step just before PickUpItems. To resolve the item, I build a cLoadContext from CommonPalette and StageData, when they exist, and ask GetItemDef. Rather than spawn a real item into the scene's item list, where the pick-up and out-of-area passes would probably also act on it, I make a temporary cItem from a copy of the definition, mark it active, and pass it to UseTouchedItem. That way sound and commands behave exactly as for a touched item, and any nonzero result is returned straight away.

Timing runs on steps, not frames, so the wait is scene.m_Rules.nSteps * 60 and counts down once per call. A flying hero is skipped entirely. A hero who is airborne has the wait cleared, so landing uses the block again. Landing on a different cell (m_nLandedCell differing from m_nPrevLandedCell) also ends the wait so a neighbouring item block acts next. That reset is skipped in the step where an item was just used, so it can't undo its own cooldown. When it fires and m_dVy is not negative, I add 1 to m_dVy. I expect that keeps the hero pressed onto the new cell, but I still need to confirm this against the collision code.

The test should put the same stage-palette item on two adjacent cells and record sounds through hooks. Over 121 steps standing still, the item should be used three times. After moving to the next cell, one call should clear the cooldown and set m_dVy to 1. Once the previous landed cell catches up, the next call should use the item a fourth time.